On Linux the permissions layer can only say yes or no about whether the microphone is reachable. The shared interface now expects a microphone status and a way to ask for microphone access with an answer delivered later. Linux needs both, and on this desktop nobody is asked. The answer must reach the caller on the main thread and never inside the call itself. A sound server that hangs must not freeze the window.

Today LinuxPermissions has only isMicrophoneAuthorized, which runs m_microphoneProbe synchronously and returns false when there is no probe. The status can simply map that result: authorized when the probe says yes, denied otherwise. There is no "not determined" state, because nothing on this desktop prompts the user. The request is harder. Calling the probe inline would block the UI whenever the sound server stalls, so I run it through QtConcurrent::run and post the answer back to the QCoreApplication instance with a queued invokeMethod. I hold the application through a QPointer so that a late result after shutdown is dropped. I copy the probe into the lambda rather than capturing this, because the permissions object may be replaced while the worker runs.

Without a probe I still answer false asynchronously, through a zero-delay single shot on the application, so callers never get a re-entrant callback. The callback may also be empty, so I guard it. The header declares both overrides with a short comment. The test should check several things: the answer is absent right after the call and arrives true once waited for; it runs on the main thread; the probe runs off the main thread; the status then reads authorized; and without a probe the answer is false and also delayed.